The added error subcodes are listed as bare number pairs (for example 59/22) in the table of added subcodes. The places that raise those errors have no shared name for each pair. The table and the code that raises the errors can therefore drift apart. Each added pair should be defined once, under a name, and both the table and its test should keep working on it.

Today each entry of kAddedSubcodes holds a code, a subcode and a meaning as plain fields, written as literals such as {59, 22, ...}. Nothing ties those numbers to the spot that raises them, so a typo on either side goes unnoticed. I am making each entry hold an ErrorPair, taken from a named constant in the error namespace, such as error::kStockLineEmpty. The pair is then spelled once, and both the table and the raising code use that name. I could instead keep the two int fields and fill them from separate constants. That would leave code and subcode able to mismatch, and a single pair field avoids it.

Because the struct now has pair instead of code and subcode, the test that checks uniqueness and texts has to read added.pair.code and added.pair.subcode. The test keeps checking the same things: every pair in the table is unique, and every code has a non-empty ErrorText. Other users of the old fields probably need the same update.